Dates typed or stored in the locale's short format with a two-digit year, such as "12/8/26" in en_US or "07.03.29" in de_DE, are rejected today. Older short formats wrote years that way, so such text should be accepted. The year should be read the way the date boxes read it, so that "26" means 2026 and "30" means 1930. A leap day like "2/29/00" must come out as 29 February 2000 and not be lost. Four-digit input and real non-dates must behave as before.

ParseShortDate takes the locale's short format, rewrites any run of 'y' to "yyyy" through FourDigitYearFormat, and tries that format and its lenient form. Text with a two-digit year matches neither, so it is refused. The tests still list "12/8/26" as a non-date, and "11/23/26" as a stored value to be replaced silently. Both entries have to go and become positive cases.

After the four-digit attempts, I want a second pass that rewrites the year to "yy" and applies the same window the date boxes use. To share that window I move the rule out of WindowedYear into a public chart::WindowedTwoDigitYear, so both places use one rule: below 30 means the 2000s, otherwise the 1900s. For the rewrite, FourDigitYearFormat becomes a thin call on a general helper that takes the year letters. The catch is that Qt reads "yy" as 1900 to 1999. "2/29/00" then fails, because Gregorian 1900 has no leap day. Parsing in the Julian calendar avoids that, since Julian 1900 keeps 29 February. I then take the year modulo 100, the month and the day from partsFromDate and build a Gregorian QDate with the windowed year. That date cannot in fact be invalid, since a Julian year from 1900 to 1999 and its windowed year are leap years alike, but I check it anyway. The four-digit attempts run first, so their results stay as they are.

Tests should pin down en_US "12/8/26" as 2026, "1/5/30" as 1930, the leap day "2/29/00" as 2000, and a de_DE dotted date, "07.03.29", as 2029.